On the analog outputs and analog inputs pages, each channel's bold title (its name plus "(OUT n)" or "(IN n)") is a plain label. When a long name doesn't fit the grid cell, it overflows or stretches the layout. Titles should shorten cleanly to fit their cells.

Each output title in PaginaUsciteAnalogiche (lbUA01, lbUA02) is created as a plain QLabel with Qt::PlainText set, made bold, and exposed through titolo(n) in the Uscita struct. A QLabel just paints its full text and asks for room to fit it, so long names push the layout or get clipped mid-glyph. PaginaIngressiAnalogici builds its lbIA0n titles the same way. Rather than trimming the strings where the names get set, I'll use a shared label widget, EtichettaAccorciata, that shortens its own text to the width it actually gets. That keeps the text full-length for anything that reads it back and handles resizing. Both pages switch over together.

The widget probably displays only plain text, so the setTextFormat call goes away. I should check that. The object name and bold font stay as they are. titolo(n) and the struct member change to the new type, so callers that set the title through it need a look. A test should check that a long name shortens within the cell width, a short name shows in full, and the object names are unchanged.